Every library change today re-reads the whole font table into the PostScript-name index, even when nothing will ever look anything up in it. This happens when the font request run loop source is unavailable, as on Linux, so the request thread has ended. On a large library, tens of thousands of faces, that is wasted database work on every change. When requests are being answered, the index should still be refreshed right away so no answer waits on the database. Otherwise the read should be put off until something actually looks a name up. A failed read must keep the previous map.

Right now rebuild_auto_activation_index queries `SELECT ps_name, path FROM font WHERE source != 'system'` every time it is called. It builds a fresh unordered_map and hands it to PsIndex::replace, which swaps it in under the write lock. That is right while the request thread answers font requests from the index, since find must never stall on the database. When the run loop source is unavailable, though, the thread only logs a warning and closes the channel, and the index has no remaining consumer. After that, every change pays for a full table scan that nobody reads. The cause is that the index has no idea whether anyone answers from it.

My plan is to give PsIndex a small answering state. The spawned thread clears it next to sender->close() once it ends. I'll also add a refresh that takes a reader callable returning an optional map. While answering, refresh calls the reader immediately and swaps in the result only if it succeeded. When not answering, it just stores the reader as pending under the lock, so any number of changes collapse into one read. find checks for a pending reader under the shared lock. If there is one, it upgrades to the unique lock and re-checks, because another caller may have consumed it. It then runs the reader and swaps the map in, and the old map is freed once the lock is released. A failed read drops the pending reader and keeps the old map. I'd rather do this than have rebuild_auto_activation_index check thread state itself, because the lazy read and the lock discipline belong with the index. The reader must capture the db handle by value so it outlives the call. replace should also clear any pending reader, so a stale reader can't overwrite a map swapped in directly.

One edge case: the thread may stop answering while a read is in flight, and a later refresh may leave a pending reader. Both reads are fine, and the pending one is newer, so it rightly wins at the next look-up.

The test should cover both modes. With a queue source, two refreshes should cause two immediate reads and find returns the second. With an unavailable source, after joining the thread, two refreshes cause no reads, and the first find does exactly one read that serves repeated finds. In both modes a failing reader must leave the newest path in place.